When the video clock goes away during playback, for example because the video fails to open, the editor still says it is playing but the playhead stops moving. Playback should either carry on with the editor's own timer or stop cleanly. That way "playing" never shows a frozen playhead.

Today togglePlay sets isPlaying and starts the periodic play timer only when m_videoClock is false. setVideoClock(true) stops that timer. setVideoClock(false) only clears the flag. So if the video clock drops while playing, nothing drives onPlayTick and the playhead stands still while the state still says isPlaying. Separately, when a video cannot be opened, the caller has no direct way to stop playback. It would have to read the state and call togglePlay itself.

I'll move timer creation into a private startPlayTimer helper so togglePlay and setVideoClock share it. When the clock turns off, I start the timer only if we are playing and there is no timer yet, so no second periodic timer gets stacked. I'll also add a public pause() that toggles only when playing, so it does nothing when already paused. Tests should check that after losing the clock mid-play the playhead keeps advancing on ticks, that losing the clock while paused starts nothing, and that pause() while paused does not start playback.